With two A/D channels and a scan length that ends in exactly half a sample, sensor waveform assembly reads slots from the wrong channel, because the interleaved index is rounded as a whole. Each slot should read only its own channel, and halves should still go to the even sample within that channel. This per-sample rounding must stay cheap inside the index loops.

Right now roundHalfEven, toInt16 and toInt32 are defined out of line in this source file. The clamping template toClampedInteger sits in its anonymous namespace. Every index loop that wants near(offset + k) pays an opaque call and a floating conversion per sample. I want the index loops, probably including Assemble_SensWaveform, to round the offset within a channel and then add whole sample numbers in integers. That needs a shifted form whose result matches roundHalfEven of the sum exactly. So the rounding has to be visible where those loops are compiled. I am moving roundHalfEven, the clamping template and the two wrappers into the header as inline definitions, and deleting them here. Keeping them here with forward declarations would leave them out of reach for inlining.

While moving roundHalfEven, I am replacing the fmod parity test with the low bit of lower cast to int64_t. An exact half can only occur below 2^52, so that cast is always in range. NaN and infinities still return early. The shifted form clamps its offset to plus or minus 1e12 and treats NaN as 0. Tests should check that it agrees with roundHalfEven(clamped x + k) for fractions below, at and above one half, for odd and even, negative and huge offsets. They should also check that two-channel slots at half-sample scan lengths read only their own channel's samples.